The gray/non-gray alpha key is hard-edged: each pixel comes out either fully transparent or untouched, so keyed edges alias and flicker along the chroma threshold. It also ignores the picture's own alpha when deciding the new one. Users want a "Key softness" setting. At 0 it should behave exactly as today. Higher values should let opacity ramp gradually over that many chroma steps past the threshold. The result should scale whatever alpha the input already had. Check mode must still key what the gray test actually judges. The GEGL and OBS front ends should agree on the result.

Today `RgbPiece` builds its key by copying the converted pixels into a `mask` buffer and running `FilterPiece` a second time with `kMaskAction` (gray to black, luma 0). Afterwards, every pixel whose mask luma is 0, or is not 0 for the opposite key, gets its output alpha set to 0. The other pixels keep the alpha that was copied across. That gives a binary answer and nothing in between, and `p.in[3]` is never read; `RgbRows` even passes `nullptr` for the input alpha.

Softness needs a graded answer. By the definition I'm aiming for, a pixel's opacity is the share of `softness + 1` thresholds, moved 0 through `softness` steps against the kept side, under which the plain gray test still puts the pixel on the kept side. That share is multiplied by the input alpha and rounded to nearest with halves up. The obvious route from the existing code would be to rerun `FilterPiece` once per step with a shifted table. That costs `softness + 1` filter passes per piece, with softness reaching 500, so it is out. Instead I compute it per pixel in one pass. I clamp luma to 0..`kMaxLuma`, take chroma as the larger of |cb| and |cr|, look up `thresholds.table[y]`, and hand that to a shared `KeyAlphaBySteps` with precomputed `KeyStepsOf(keySoftness)` and the pixel's input alpha. Keeping that rule in the key header lets the OBS adapter use the same arithmetic. That side also needs its luma table clamp widened to `-(kMaxKeySoftness + 1)`, so thresholds pushed below zero still count.

Check mode is the subtle part. The gray test judges the chart's pixels where the chart lies, not the picture's. So when `s.checkMode && side > 0`, I copy the converted pixels into a local chart buffer, draw the chart part into it with `DrawCheckChartPart`, and judge that. Otherwise I judge the converted pixels directly. Order matters too: in the `colourless` case `converted` is `after`, which `FilterPiece` overwrites. The key alphas must therefore be computed into a `keyAlpha` array before that call and written to `p.out[3]` only at the end.

Keying now depends on real input alpha, so `keyed` requires both `p.in[3]` and `p.out[3]`. `RgbRows` must pass `i + fmt.alpha` when there is an alpha channel. Both `RgbRows` and `RgbPlaneRows` need the softness from `f.keySoftness` threaded through the extra parameter. I should check that the planar path fills `p.in[3]` in its channel loop. The GEGL operation has to offer the key and softness as properties and give the output an alpha channel when keyed. The mask buffer and `kMaskAction` go away. The stack use changes to one `Sample` array, plus a chart buffer only in the keyed branch.

Edge cases. Softness 0 must reproduce the old two-level result: the share is then all or nothing, so kept pixels keep their input alpha and the rest go to 0, as before. Chroma comes from `int16_t` fields, so negating after promotion to int does not overflow. Moving thresholds by up to the softness must saturate rather than wrap. For 16-bit samples, alpha times the share count has to fit in the intermediate type `KeyAlphaBySteps` uses; that needs a look.

The test should pin the behaviour against an independent reference. That reference runs the plain recolour loop once per shifted threshold table, counts the kept judgements, and applies the half-up rounding. It should cover both keys, 8- and 16-bit samples, packed and planar layouts, random input alpha, check mode on and off, and softness 0 as well as a large value. This is where an off-by-one in the step direction or the rounding would show.